Live reception reads its log with a reader of its own instead of the one the session uses for loaded files. Because of that, the receive time does not pass between a loaded log and a live pass. A live pass should read through the session's own reader, like a file load, so that it picks up the state from the log before it and passes that state on to the next load.

Right now LiveCommand owns a separate KissLogReader and implements KissFrameHandler so it can call session_.AppendFrame with that reader's CurrentReceiveTime. Connect takes the carry for BeginLiveLog from this private reader_, which never saw the files the session loaded, and a later load never sees the times the live pass read. I want the session to own the only reader. It then needs a way to be fed a log in pieces: begin, feed a span and get back an optional FrameAppend for the last frame that span completed, then end. LiveCommand keeps a feeding_ flag. It calls EndFeed when reception stops and takes the carry from session_.Reader(). Show then feeds the session, shows the call signs and maps the returned append onto ShownFrame. The header loses the reader include and the handler base.

The test should cut a pass inside its first frame. That piece has to return nothing, and the remainder has to return the last append. After a file of one record, two fed records should bring the count to 3. The third record's channel value and the fed receive time should both be right. After ResetRecords, a log with no time of its own should still inherit the fed pass's time, which shows the state goes on into the next load.